Opening a file that is not LDF at all, for example an empty file, plain notes or a binary, gives an empty default network. A plain Save then silently replaces the file's contents with that network. Saving over such a file should first warn the user and let them save elsewhere or cancel. After they have saved over it once, saving there again should not warn.

Today the only guard before overwriting is the unread-text warning in the main frame. It fires when the document reports an UnreadTextReason and the target is the file that was opened. A text with no LIN_description_file header apparently yields a default network and no such reason, so nothing stops the save. I want the document to remember, at Open, the path whose text lacked the header, and to tell whether a save path is that file. Comparing raw strings would miss equivalent spellings such as a "." component, so I use std::filesystem::equivalent with an error_code. A file that no longer exists then compares false, and there is nothing to lose. New clears the remembered path. A successful Save over that path also clears it. A Save elsewhere keeps it.

In the frame, the unread-text check and this new check become one overwrite warning feeding a shared ask. Both Save and Save As use it. A test should cover empty, headerless text, binary, and a header after a byte-order mark. It should also cover a path spelled differently, another path, and the state after New, after saving elsewhere, and after saving over.